The engine's central State holds host hooks, settings, ring buffers and stream-selection data as one long, flat list of members. That makes it hard to see which subsystem owns which field. The state should be grouped by concern, and the content probe should keep working exactly as it does today.

Today probe_content first asks the host's probe_hook. If the hook answers with a kind other than -1, it stores the size and returns the kind. When the kind is audio and the word is nonzero, it also records audio_header_word. Otherwise it opens the file, runs classify_content, and records the header word when the verdict is audio. Both fields sit directly on State.

The state is being split into named groups. Host callbacks such as probe_hook, the sinks and io_c go under hooks. Values such as audio_header_word, the segment bounds and reserved42 go under settings. Ring data goes under rings, and the seen and selected stream ids go under select. This function only changes which member it reaches through. The logic stays as it is, including the -1 fallthrough and the zero-word guard on the hook path. I considered leaving a few fields flat or adding accessors, but every other user is being moved to the grouped paths, so plain member access stays consistent.

A test should check three things. A hook returning audio with a nonzero word updates settings.audio_header_word. A hook returning audio with a zero word leaves it unchanged. A return of -1 falls through to the file probe.